Search matches in the editor should be easy to spot: every occurrence of the current search on the visible lines should carry the search highlight background, and a match inside the selection should look selected instead. Also, using the find bar with no program open should do nothing.

The editor's memo takes a search pattern through SetSearchHighlight, and SearchHighlight() exposes its Color. Painting has tests for selections but none for search highlights. I want a test that pins the behaviour: with lines "nop NOP", "stop" and "incd", the pattern "op" and a selection from column 5 to 7 on line 0, I read the text calls on each row at 2 + row * 16. I collect only the runs whose background equals the highlight colour. Row 0 should give just "op": the match in "NOP" sits in the selection, so the selection colour should win whether or not the default options fold case. Row 1 should give "op", and row 2 none. This tests what is painted, not the matching code.

A related fix goes into the find bar. TFindBar::Find works on the editor even when no program is open. I plan an early return when FEditor is disabled, which is probably how "no program open" shows up, before any pattern is read or the bar is opened.